The G-sensor chart still takes raw signed sensor bytes in sixty-fourths of a G. Before it draws anything, every caller must also set the sensor and display range, the sample rate, the time scale and a span mode, and the drive wiring relays each of those calls. The speed label takes km/h, while the rest of the telemetry works in other units.

The chart should take samples already in G, each carrying its own time offset, and draw them on the player's fixed ±2 G scale. The speed label should take metres per second. The tests and the widget gallery should feed data that way, with the same pictures as before.

Right now the fixture's `Load` fills a vector with copies of one `GSensorSample` holding int8 x/y/z. It then calls `SetRange(2.0, 2.0)`, `SetSamples(data, size)`, `UpdateSpan`, `SetSampleRate(0.01)`, `SetTimeScale(0.01)` and `SetSpanMode(2)` before positioning at 30000 ms. That is six calls, and the order of the last three matters. The gallery's `loaded` lambda repeats the same sequence, and the adapter layer has a `GSensorSinkAdapter` that forwards each of those setters. The chart's timing lives in configuration rather than in the data, which is why the adapters need so much plumbing.

The samples should carry their own time. Each one gets an `offsetMs` and x/y/z in G, and the chart gets them in one `SetSamples(vector)` call. With that, the range, rate, time scale and span-mode setters have nothing left to configure. The ±2 G display scale becomes the chart's own, and spacing comes from the offsets. I'd rather not keep a rate setter beside timestamped samples, because the two could disagree. The sink adapter goes away, and the drive presenter and map view take over in the adapter header.

In the fixture I convert the old byte values to G by dividing by 64, keeping the picture identical. {64, -64, 127} becomes {1.0, -1.0, 127/64.0}, so X still sits a quarter of the plot height above zero and Y a quarter below. {-128, 0, 0} becomes -2.0, which must still land exactly on `plot.bottom`. {64, 0, 0} becomes 1.0. `Load` gains a `perSecond` argument, defaulting to 10, and sets `offsetMs` to k·1000/perSecond. That matches the old 0.01 samples per ms, so the 300-sample case is still 30 s at 100 ms per column and should still fill both 560- and 1400-pixel widths.

The zero-rate test needs a new meaning, since there is no rate to zero. The equivalent is `perSecond = 0`: every sample at offset 0. That cannot be spread over time, so the chart should paint no curves. I'll rename the test to say "unplaceable samples" and keep the expectation of no yellow pixels at position 1000. The chart must handle a zero span without dividing by it. That needs checking in the control itself, not just here.

The speed label now takes metres per second. The SpeedLabel test should pass 100 km/h converted with the shared km/h-to-m/s factor. It should still read "100" with unit "Km/h", and the unit switch by click should behave as before. That pins down the conversion at the boundary: a wrong factor or a rounding slip would show as "99" or "101". The gallery's 100 and 5 km/h renders need the same conversion, and its demo samples get 100 ms offsets and values divided by 64.

The tests should pin the vertical mapping at ±1 G and at the -2 G edge. They should also check that time comes from offsets, through the wide-chart fill and the degenerate all-at-zero case, and that the speed text survives the unit change. Every other caller of the old setters, probably the drive presenter, still needs updating. I'll look for any remaining caller before removing the setters.